Every panel display that reads settings from the configuration file carries its own copy of the same key-parsing loop. Each one matches the key name, pulls out the value, reports a bad value under the display's caption, converts the value to a bool, integer, color or text, and then falls back to its base class. DiskInfo is one of these. It repeats the colour handling, the bit toggling for its Show flags, and the Folder and Interval parsing by hand. I want DiskInfo to declare its keys as data, like the other displays, with no change to which keys it accepts, how they behave, or how bad values are reported.

Today `DiskInfo::ReadValue(char16_t const*, size_t, bool)` first gives the line to `ReadColor`. If that does not claim the line, it walks a local table of name/kind/bits entries. For a matching name it calls `config::ValueOf` with `kMinimumValue`. If there is no value, it reports through `ReportBadValue` with `kPanelDialect` and `kClassName` and returns false. Otherwise it switches on the kind. Folder copies the rest of the line into `folderPath_`. The bit keys set or clear `showFlags_` according to `ParseBool`. Interval goes through `ParseInt` into `interval_`. Anything unmatched falls through to `DesktopObject::ReadValue`. The same structure appears nearly verbatim in MemoryInfo, Batterie and ClockText, and that duplication is the actual problem.

The other displays are moving to a declarative key table, a `config::KeyTable<T>` built from `config::Key<T>` entries whose setters are templates from the key-setters header. I'll do the same here. I'll add a static `Keys()` that returns a function-local static table, with `.caption = kClassName`, `.first = ColorKeys()` so colours are still tried before the display's own keys, and `.base = DesktopObject::Keys()` for the fallback. `ReadValue` shrinks to a call to `Keys().Read(*this, line, { kPanelDialect, report })`, and its signature changes to take a `std::u16string_view`. I considered keeping the enum-and-switch and only sharing the lookup loop. That would still leave every display hand-writing the same bool, int and text conversions, so per-key setter templates are the better fit. `SetBits<kShow, mask, kPanelDialect>`, `SetText<&DiskInfo::folderPath_>` and `SetInteger<&DiskInfo::interval_>` map one-to-one onto the old cases.

Some cases need care. CoolBar must keep the combined mask `Bar | CoolBar`, so turning it off clears the bar and not only the style. `SetBits` has to clear the whole mask when the value is false, as the old `&= ~bits` did. The bit constants live in the `DiskShow` namespace, so I'll bring them in with a using-directive. I need to check that none of the short names, such as `Value` or `Path`, collide with anything else in scope. The old loop matched names with `CompareN` over the name's length, a prefix comparison, so I'll need to confirm the table reader matches in the same way and in table order. The minimum value length defaults to `kMinimumValue` when a key omits it, judging by how Batterie spells out only the colour minimums.

The header has to declare `Keys()` and the new `ReadValue` signature, and whoever calls `ReadValue` has to pass a string view. `ColorKeys()` and `DesktopObject::Keys()` are probably being introduced alongside this in the base classes. The Reports, Strings and Values includes are no longer needed here, and `KeySetters.h` replaces them.

A test should feed each key with on and off values and check `showFlags_`. It should check that `CoolBar=0` clears both Bar and CoolBar, and that Folder keeps the full remaining text. It should check that Interval parses to `interval_`, and that colour keys and base-class keys still resolve. It should also confirm that a key with too short a value returns false and, with report set, reports under the DiskInfo caption in the panel dialect.